The colour and font conversions between the program's values and the toolkit's sit under the app layer. They are tied to the ticker's font settings and are tested beside the ticker form. Any control should be able to use them, so they belong with the Linux platform code and should work on the platform's own font type. The tests should follow them so that colour order, face, size, effects and the default size stay covered.

The conversions live in the old toolkit look header and sit in the platform namespace. ToQFont takes config::TTickerFont, or a name, a size and a flag. FromQFont fills a caller's TTickerFont in place and leaves its Color alone. A size of 0 turns into a point size of 8. Their tests live among the ticker and strip-form tests. That ties a platform concern to one app setting. I'm moving the helpers into platform/linux/QtLook.h under the toolkit namespace, next to ControlImpl. There they take and return TFont by value. A round trip becomes ToQFont followed by FromQFont, with no out-parameter. The colour-kept check goes away because TFont isn't the ticker's font type. The ticker code will probably need to map its own settings into TFont and keep its colour on its side. I still need to check every caller of the old header.

The tests move into the platform controls test file as plain TEST cases, since they need no fixture. They pin down the byte order both ways: 0x0000FF is pure red, 12632256 is 192 grey, and 0x12,0x34,0x56 comes back as 0x563412. They also check that name, size, italic and strike-out survive a round trip while underline and bold stay off. Finally, a TFont with no size set must still give a point size of 8.